The helipad marker value 99 for a runway number is defined separately in several source files, and some code compares against a bare 99 instead. The value should be defined once, in the shared runway declarations, so every check uses the same meaning and cannot drift.

This file has its own local `helipad` constant set to 99, and it uses it in the test runway table as the number of the third, pad-sized entry. Two other files each have a static `rwy_pad` of 99. The airport-list and nearest-runway code compare `rwy_num[r]` with a literal 99. The shared header only says "99 a pad" in a comment next to `extern int rwy_num`. Nothing forces these to agree.

I'll put one `const int rwy_pad = 99` in that header beside `rwy_num`. I'll delete the local `helipad` and the two static copies, and replace the literals with the name. Naming the header constant `rwy_pad`, to match the existing statics, means their users need no edits. In C++ a namespace-scope `const int` has internal linkage, so the header definition causes no link clash. Any file that still declares its own `rwy_pad` would clash, so I need to search for one. The test should still build a pad with `rwy_num` equal to 99, and pads should still be skipped where they were before.